The search tests cover mate, mated and fifty-move draws but have no stalemate case. We need a test showing that a line ending with the side to move having no legal moves, while not in check, scores as a draw rather than a mate.

The ScoreCases table gives each case a name, a FEN, a depth, an expected score and an expected best move. Mates score 29998 or 29996 and a mated side scores -29998. Nothing yet checks that the no-legal-moves branch separates checkmate from stalemate. If the in-check test there were missing or inverted, stalemate would score like a mate and none of the current cases would catch it. I want a small position where the answer is forced, so the expected move cannot be argued. With Black's king on h8 and bishop on g8 boxed in by its own pawns and White's f6 and h6 pawns, Black's only legal move is f3f2. After that, White's king on h1 has g1 covered by the f2 pawn and g2 by the h3 pawn. White's own pawns are all blocked, and the king is not in check.

Depth 2 is the minimum: one ply for Black's forced move and one for White to find no legal moves. The expected score is exactly 0 and the expected move is "f3f2", written in the same format as the other entries. I will place the case next to the mate cases with a one-line comment explaining why the position is forced. If it fails, the terminal-node handling in the search probably needs a look.